Long song titles get cut off in the song list and in the download window. Today nothing lets a user see the whole title. The download window's folder field also does not tell a screen reader its path, what it is, or which label captions it. The wanted behaviour: a cut-off title shows its full text as a tooltip in both lists, and a title that fits shows no tooltip. The folder field should read out its path as its name, "保存到" as its description, and "保存到:" as its caption. This matters for mouse users who need the full title and for screen-reader users.

In the download window tests I can drive a song row in both places. I append a row to the main song list with AppendSongRow, then hand the same song to Window().Download and look at Window().Rows(). The singer column is short and the title column is long, so the tooltips can be compared per cell. I build the title by repeating a Chinese phrase 30 times, which probably guarantees it is elided at default widths. It goes through text::Utf8ToGbk because the record holds GBK. The singer cell, column 0, must have an empty tooltip. The title cell, column 1, must have the whole title in both lists. That pins down both sides of "only when cut": no redundant tooltips, and no missing ones.

For the folder field, the other tests in this change settle on one convention. A control that shows a changing value takes that value as its accessible name, its description says what it is, and its caption comes from its label. Applying that here, the DownloadFolder line edit's name should be folder_ as a string, its description "保存到", and CaptionsOf should return exactly "保存到:". I look it up with findChild by object name, which probably needs to be set in the window. I query the accessible interface directly instead of trusting the label text alone.

I wait for downloads to finish before the folder checks so that no worker is left running at teardown. I activate the window before reading the rows' tooltips so that layout and elision have happened. ToolTipOf and CaptionsOf are test-support helpers shared with the other test files; they still need a look, or need writing, in the support header. The production side has to set the tooltips and the accessible texts.